When the model gives a control a colour, such as red for a pin field that is in conflict, edit boxes do not show it. Line edits, combo boxes (including their editable line edit) and spin boxes keep their normal text colour. Two more problems follow. Once the model clears a colour, the widget never goes back to the default. A field that was marked red for refused input and is then unmarked goes back to the normal colour, even if the model still wants it shown in the conflict colour. All three cases should show the model's colour correctly.

Right now `apply` only acts when `c.color` is non-empty and differs from the stored `kModelColor` property. It then always sets `QPalette::WindowText`. Labels draw with that role, but line edits, combo boxes and spin boxes draw their text with `QPalette::Text`, so the colour never shows on them. An editable combo box also draws through its own `lineEdit()`, which has its own palette. Because empty colours are skipped, clearing a colour leaves the old one in place.

I'll choose the role by widget type: `Text` for `QLineEdit`, `QComboBox` and `QAbstractSpinBox`, and `WindowText` for everything else. For an editable combo box I'll copy the palette onto its line edit as well. To handle clearing, I'll also act when the colour is empty, but only if `kModelColor` is valid, meaning a colour was set before. I'll store the empty string and restore the role from `QApplication::palette(w)`. Widgets that never had a colour still skip the palette work entirely.

`markField` currently resets to the application's `Text` colour when `failed` is false, which wipes out a model colour. I'll read `kModelColor` from the original widget before switching to the combo box's line edit, because the property lives on the combo box and not on its editor. Then I'll restore that colour, or the application default if it is empty. Tests should check four things: a coloured line edit or spin box takes the `Text` role; an editable combo box's line edit matches; clearing the colour restores the default; and unmarking a failed field brings back the model colour, not black.